The poll loop, the engine's cycle waits and the host sleep each hard-code their own one-second stepped sleep that polls for a pause between steps. Keep today's behaviour but make all three share one wait routine and one step length, so they cannot drift apart.

Today sleep_until_interval copies a loop that Waits::wait also has. It counts down the remaining time and checks the pause file before each step. It sleeps at most 1.0 second per step and subtracts that step from the remaining time. It reads no clock, so a NaN interval ends at once and infinity never ends. The driver writes 1.0 as a literal, the host sleep does the same, and the engine has its own kWaitStep. I will move the loop into one helper in common, wait_in_steps. It takes the duration, a pause predicate and a sleep callback, and returns false when a pause cuts the wait short. The step length becomes the shared kWaitStepSeconds.

A callback fits better than a fixed sleep because the engine needs to run check_signals and reduce left_ on every step, while the driver only sleeps. The driver still checks the pause file one last time after a full wait. kWaitStep stays as an alias so existing users of it keep compiling. Tests should pin down that NaN returns at once, that a pause before the first step returns false with no sleep, that the steps add up to the requested time, and that no step is longer than the shared constant.